Programs that the application starts, such as the media reader or a URL opener, can inherit its open log files. The main thread keeps its log file open, and so does each worker's log output, so a child could hold those logs open. Every log file the application keeps open should be closed on exec. A regression test should check this for both the main thread's log and a worker's log.

The main thread's log (written through log.d) and a worker's TorrinLogOutput each keep their day's file open after writing. If those descriptors lack close-on-exec, any exec'd program holds the log files for as long as it runs. The fix likely belongs where TorrinLogOutput opens its files, which I still need to look at. This test file should pin the behaviour from inside the process, so the check does not depend on launching a child. The related reader and launcher tests cover the child side.

In the test I use a TempLogFolder, write one line through log.d and one through a TorrinLogOutput built with (false, "worker"), using today's date. Then I collect the device and inode of every file in the folder and ask which of our own descriptors point at them. That needs a shared helper with openFileAt, descriptorsOn and closesOnExec, plus getpid from unistd.h and vector. I assert at least two descriptors, which catches the case where either log was never opened. Every descriptor must report close-on-exec, and the failure message includes the fd number.